Sending a whole file over a connection today means the caller reads it into memory and pushes it out through send_some, piece by piece. For large attachments or spooled messages this costs copies and memory for nothing, even though the bytes go out unchanged. We want the platform layer to send the rest of an already-open file, from its current position to its end, as cheaply as the system allows. Each wait must stay bounded by a timeout. A peer that has gone away must show up as a failed send, never as a SIGPIPE that kills the process.

Right now the POSIX platform file gives us send_some, which sends some of a buffer, at least one byte, with a bounded wait. There is nothing that takes a FILE* and moves its remaining bytes to a socket. Callers have to fread into their own buffer and call send_some for every piece. On Linux the kernel can copy file to socket directly with sendfile, so that is the path I want there. Everywhere else, including Windows, I fall back to large fread blocks fed to send_some. The result comes back as a small status enum that tells a send failure apart from a read failure. The caller needs that difference to decide what to report.

The sendfile path has a few traps. It starts at ftello's offset, not at zero, so whatever the caller has already read stays skipped. It only works for regular files, so anything else goes to the read loop. Unlike send, sendfile takes no MSG_NOSIGNAL flag. I block SIGPIPE for the calling thread during the copy and drop any pending one afterwards, so a closed peer becomes kSendFailed. I also set the socket non-blocking for the copy so that every wait goes through the existing bounded poll, and I restore the flags afterwards. A sendfile that returns 0 before st_size means the file was cut while being sent, which counts as a read failure. Each call asks for at most 1 << 30 bytes. Separately, tcp_socket should set TCP_NODELAY on both platforms. That keeps the small tail of a message from waiting on a delayed ACK behind a large piece.

The tests should pin down two behaviours on a socketpair. First, a file of a few megabytes of random bytes, with its first 1000 bytes already read, must arrive exactly as the rest of the file. A reader thread drains the other end so the writer never stalls. Second, sending to a pair whose other end is closed must return kSendFailed. The test process keeps SIGPIPE's default action, so a raised signal would kill the test instead of passing.